Each selection's feed names (odds, percent and money, such as k1/pr1/s1 through ku45/pru45/su45) are written out in several places. The money refresh has its own table, the analysis request has its own hardcoded key-and-column list, and the test fixtures spell them out by hand. These lists can drift apart. The names should be defined once, next to the selection columns, so every user agrees.

Right now the money refresh keeps a private kMarketNames table of const char* triples in kSelections order. SubmitAnalysis builds its query from kAnalysisQuery, which is 42 key/column pairs. It starts with my, status and score, then lists each selection's three keys against the literal columns 27 to 65. The test helper BfprForW1 also writes "k1", "pr1", "s1" and the rest by hand. These are one set of names copied three times, and the analysis list also copies the column numbers that kSelections already holds. I'll put a SelectionFeedNames array of string_views in the columns header, sized from kSelections.size() so the two can't differ in length.

The refresh then indexes it in place of kMarketNames. The analysis query adds its three leading fields by hand and loops over kSelections with sel.odds, sel.percent and sel.money instead of the literal columns. BfprForW1 looks the names up by kSelW1, kSelX and kSelW2. I use string_view rather than const char* because these names go into URLs and records many times, and a view carries its size. A test should check that the analysis URL stays the same: same key order, same values, and the same "&key=" form.